On a machine with no display, padbridge offers no way to choose the overlay printer. Today only the printer setup dialog's OK writes PrinterSetup.cfg, so a headless install never gets one. An operator needs to pick a print queue by name from the command line and get the same setup file the dialog would write. An unknown queue name should fail clearly and list the queues that exist.

Today padbridge's main accepts only --headless and --bind, and the setup file is written only when someone confirms the printer dialog. I want a --printer-setup QUEUE mode that does what the dialog's OK does and then exits instead of starting the form. It builds a TPrinterSetupStore on kPrinterSetupFile and looks the queue up by DisplayName in the printer's DeviceList. It selects that queue with SetCurrentIndex, reads its defaults with ReadDevice and hands them to AssignDevice, then calls SaveSetup. Going through the store keeps the file format identical to the dialog's, so I don't write the header by hand. On success it prints the absolute path and the device, driver, port and DevMode size read back from the file. A name that is not found exits with status 1 and prints the available names, or "(none)" when there are none. Exceptions are also reported with status 1. The usage text needs the new form too.

The test runs the real executable against the fake queues. For "Overlay" it expects status 0 and output naming the device. It also expects a header whose DeviceName is Overlay, a DevModeSize of at least 156, and a DevMode blob that begins with "Overlay". For "Nope" it pins status 1 and output containing the message listing "Overlay, Receipt".